Each tundrix-cli command file defines its own exit codes, and each writes its own "the link is busy" and usage messages. Because of this, statuses and wording can drift apart between commands; calgen, for example, calls its failure ExitRefused. Every command should share one set of exit statuses and one way of reporting a busy link, so that scripts calling the CLI see consistent results.

The monitor command's file declares its own ExitFailed = 1 and ExitUsage = 2 in an anonymous namespace. When QueryMonitor comes back unlocked, it prints "tundrix-cli: the link is busy" straight to stderr. The transaction, transfer, log and calgen files each carry the same constants, or an equivalent such as calgen's ExitRefused = 1. Several of them also have a private Usage helper, with signatures that differ: log and calgen take only the text, and transfer takes a command name too.

I'll move the exit codes, a two-argument Usage(command, text) and a busy-link reporter into a single cli/ExitStatus.h, and have every command include it. I prefer that over copying one file's helpers into the others, because copies would drift again. Here, the local constants go, and the busy branch calls ReportLinkBusy() and still returns ExitFailed. The log and calgen callers have to pass their command name to Usage. A test should pin down that the busy path still exits with status 1 and prints the same message, and that usage errors exit with 2.